The results window's first chart only charts causes 1..10, so failures filed under causes 11..18 never get bars of their own. Users want an expanded version of that chart. It should show the flow per 100 h per product for every cause up to 18 plus the unidentified ones, and give causes past 10 colours that cannot be confused with the usual palette. It should also show the cumulative share of failed products as a dashed line with value labels, a heading, and the two median-time lines. Like the other chart passes, it must change nothing if it fails.

Today the header describes chart series only by kind, axis, colour, width, transparency, smoothing, stacking and activity, and Diagrams is the only chart entry point. The shared pass behind it loops causes 0..kChartedCauses and takes colours from kPalette5, so causes 11..18 are summed nowhere in the chart. They also have no colour. The expanded chart needs those causes. It also needs things a series cannot express now: a dashed or dash-dot pen, point crosses, and per-point text marks with their own size, italic and bold. The non-parametric chart probably wants the same pen and mark styling.

Instead of writing a second copy of the pass, I give computePass a cause limit that defaults to kChartedCauses. Diagrams keeps its current behaviour, and the new ExpandDia_1 asks for Mx_prich. Causes above 10 take colours from a separate eight-entry kExtraCauseColors table, indexed cause − 11, none of which appears in kPalette5. Marks are stored as one string per point, with an empty string meaning no mark, so that formatting stays with the caller and honours NumberFormat. ExpandResult carries the labels, the chart, Label1 to Label3 and the t50 and tz50 medians. Label3 stays empty when t50 is 0.

Edge cases include the cumulative series stopping before it would pass 100 %. Another is "insufficient data" when failures never reach half of the products. A third is a chart with no charted causes, where Series7 should keep its design title. Tests should pin down the bars and colour for cause 12, the Series7 values and marks, the interpolated t50 and the censored tz50, and the headings. They should also check that Sum_PrichRow and Sum_PrichCol for cause 12 get updated in the state.